With the music turned on, the first tune has to wait while the synthesizer and its sound font are built, so it starts late. That build should already have happened, during the user's first input, whenever the music setting is on. With the music off, nothing should be built.

Today SoundWake filters every application event. On a pointer move, an Enter event or anything InputGate::isUserInput accepts, it calls audio_.expectSound(). That keeps the device ready for a click's sound. It does nothing for music, and the synthesizer is built only when the first tune is asked for. I want the same input to call expectMusic() as well, but only while music is enabled. That setting lives in module1.settings.playmusic. SoundWake should not depend on the settings type, and the setting can change at runtime. So I pass a std::function<bool()> that is checked on every such input, not a bool fixed at construction. It defaults to empty, so existing callers keep their behaviour, and an empty function counts as "off".

main passes a lambda that captures module1. A test should show two things. With music on, a mouse move builds the synthesizer (musicGain() becomes non-negative) and a following playTune plays at once. With music off, musicGain() stays at -1 after a wait. expectMusic() is called on every input while the music is on, so it probably needs to be cheap once the synthesizer exists. That still needs a look in the backend.